The channel/snapshot/lock teardown for an ogg streaming worker is copied by hand into three places: the failed-start path, shutdown, and the sync-thread cleanup. The copies can drift apart and leak or double-free. Each path should release these resources the same way from one place.

FreeParts currently tears down each of group->channelCount channels, deletes the channels and snapshot arrays, nulls them, and zeroes the count. It then frees the block, clears mix and buffers, deletes the OpenAL source, and only at the end deletes and nulls the lock. COggAudio::StartThread and COggAudio::Shutdown repeat the channel, snapshot and lock steps of it, though StartThread loops to perThread, not channelCount. I am putting it in one OggWorker member that frees channels, snapshot and lock, and calling it from all three places. That needs OggSyncThread to expose that member; it is probably the same type as OggWorker, but I will confirm it compiles. A free helper taking a pointer would also work, but a member fits the existing SetActive/FlushMessages style.

The lock is now deleted before the block and source are released. Nothing after the call in FreeParts appears to use the lock, but I will check. In StartThread I need to confirm channelCount equals perThread before the failure branch runs. The helper must tolerate partial setup: null arrays with a zero count, and a null lock. Tests should pin down that a repeated free is harmless, that a failed thread start leaves everything null with a zero count, and that Shutdown still releases every worker.